The stamping code pulls its user-message helper from a host-specific header under control/host and its seal API from seal/api. These are the wrong homes. It should use the shared messages header and the seal include header, so that stamping no longer depends on host-only code.

Right now this MV stamping routine calls host::show_message from control/host/messages.h in two places. One is when CSS_SignData returns a nonzero result. The other is when the returned length is not positive or exceeds kSignedSealCapacity. It also includes pelorfin.h from seal/api. The messaging helper is moving to a common location, and the ZK provider is moving to common::show_message in the same way. So this file has to follow: it should include control/common/messages.h, call common::show_message, and take pelorfin.h from seal/include. I could keep a host alias that forwards to the new helper, but that would keep the host dependency alive, so I prefer to switch the calls directly.

The behaviour should stay identical. The same "签章失败" text is shown with the numeric result or CSS_ERR_GENERAL, and an empty string is still returned on failure. Any other callers of host::show_message still need a look before the old header goes away. A test should confirm the build succeeds with the new include paths. It should also check that a failing sign or an out-of-range length still shows the message and returns empty.